In SharedObjects, the Pen helper and the CreateFont call in Font are not laid out the way the project's formatter wants. Rerunning the formatter rewraps them, which adds noise to unrelated edits. Both should match the formatter's output without any change in behaviour.

Pen creates a dashed pen for slot 1 and a solid pen otherwise. Its width is 1 + 2 * (i % 2) and its colour is RGB(200, 40 * i, 0). All of that sits on one long line, and the formatter probably wants it as a braced body like Font's. Font's CreateFont call breaks its argument list at a point the formatter would not pick, so the trailing 0 should move down next to _T("Arial"). The Maker table in another file has the same kind of drift in its "font" entry. That suggests one formatting pass over the code, not local taste.

I rewrap these lines only. Every argument value, including i == 2 ? FW_BOLD : FW_NORMAL, DEFAULT_CHARSET and the font name, stays as it is. No test targets this, so the check is that the pens, brushes and fonts are built exactly as before, and that rerunning the formatter leaves this part of the file alone.